Recomputing every subject's last-measurement value (PreMea) in one go is slow on PostgreSQL, because today every number is read into the program, costing a round trip per row. On PostgreSQL the server should do the work itself, with exactly the same result as elsewhere. That includes the less obvious cases: subjects whose number only begins another subject's measurement number, and subjects that match nothing at all.

Right now recomputeAllPreMea handles every backend in the program. It pulls the rows in, sets PreMea to the newest EkDate (never below 0) for subjects with measurements of their own, sets it to 0 for subjects whose number only begins some measurement's number, and leaves everyone else alone. It returns how many rows it changed. On PostgreSQL I will hand this to the server as two UPDATE statements inside one transaction, matching on subjectNumberKeySql keys and using a prefix range for the second rule. I am not making the program loop faster, because the round trips are the cost. The risk is that the SQL drifts from the rule in the program, so the test has to cover the edge cases and not only the common path.

The existing test covers only subjects with their own data. I will add a subject 'q1 ' with PreMea 123, which has no data but whose key is a prefix of a measurement on 'Q10', and a subject 'Z9' at 77 that matches nothing. The written count should then be Subjects + 1, since of the new subjects only Q1 changes. Q1 must end up at 0 and Z9 must stay at 77. Loading 'q1 ' as "Q1" also checks that case and trailing spaces are normalised the same way on both paths.